The public C entry points do not start uniformly today: each one goes straight into its argument checks and core call, with no shared entry step. Every exported scan, value-at, aggregate, inspect, verify, recover and writer function should begin with the same step, so per-call behaviour is consistent across the library.

In this file, quorl_query_scan and quorl_query_value_at first check reader, values and, for scan, a zero capacity. They then hand the result of quorl_core_scan or quorl_core_value_at to quorl_query_fail. Nothing marks them as a boundary crossing from C callers. I put the entry step as the very first statement, ahead of the parameter checks, so the early QUORL_ERR_PARAM returns pass through it too. Placing it inside quorl_query_fail would miss paths that never reach it, such as quorl_query_buckets, which returns QUORL_ERR_PARAM directly. Placing it in the quorl_core_* functions would run it for internal callers as well, not just at the API boundary.

The other public functions need the same treatment: min/max, count/mean/sum, variance, mean_where, buckets, column codecs, inspect, reader_info, verify, recover and the writer calls. Public functions can call each other. quorl_inspect calls quorl_reader_open, and quorl_writer_open forwards to quorl_writer_open_ext. The step therefore probably needs to tolerate nesting, which still needs a look. A test should call each entry point, including with null arguments, and confirm the shared entry behaviour happens every time.